KeyedTextHash folds case for case-insensitive names with its own rule, which can disagree with how case-insensitive name matching treats high bytes such as 0xF7 and 0xFF. Names that compare equal must always hash equal, and names that compare different should not collide through folding.

Right now, when exactCase is false, KeyedTextHash subtracts 32 from any byte in 'a'..'z' and from every byte at or above 0xE0. That maps 0xF7 onto 0xD7 and 0xFF onto 0xDF, which are not upper/lower pairs in Latin-1. More importantly, this is a private copy of the folding rule. If the case-insensitive comparison used for name lookup folds even one byte differently, equal names can land in different buckets and lookups miss. I need to confirm what that comparison does.

Rather than patch the range test here, I will call one shared folding helper from foundation/asciitext.h. Then the hash and the comparison cannot drift apart again, and the rule is fixed in one place. The exactCase path and the 8-byte packing into m stay as they are. Other code that folds name bytes inline probably needs the same switch. Tests should check that names differing only in case hash equal, that 0xF7/0xD7 and 0xFF/0xDF follow the comparison's verdict, and that hashing with exactCase true is unchanged.